Printing a large table, especially one wider than the page, is much slower than it should be. Every layout pass measures and lays out every cell again, even cells that hold only plain text and whose widths and positions do not change. Printing lays a wide table out again at the page's width, so this work is done twice. Even building a plain cell carries a noticeable fixed cost. I want repeated layouts of unchanged cells to be cheap, so that large tables print and reflow faster. The printed and on-screen result must be exactly the same as now.

At present, LayoutRowsOnce sets each cell's FSpanWidth from the column positions and then always calls LayoutContent. That function runs TCell::LayoutCell in full, so a cell whose width, top and first character position are the same as last time still has its lines broken and measured again. Printing a wide table lays it out a second time at the page's width, and most cells then keep their places. All of that second pass is repeated work. The TCellObj constructor also builds a fresh TVMarginArray for every cell. Making and destroying that array is a real share of what a plain cell costs.

The other table files are starting to keep measurements across passes at one font resolution. For cells of plain text only, MeasureCell will keep the widths under a mark made from the canvas's FontPixelsPerInch, and ColumnWidthsPercent will keep its column sums in FColumnSums. I want to use that same mark here. KeptMark returns -2 minus the font resolution when the canvas has a positive one, and -1 otherwise. The -1 case means the widths are not kept beyond one pass. KeptAt presumably compares a cell's FMeasuredIn with that mark; I still need to check its definition in the header. After a real layout, LayoutContent records in FLaidOutAtMark whether it was made at the kept mark.

I am adding LayoutContentAgain and calling it from LayoutRowsOnce. It skips the layout only when every one of these holds: the span width is unchanged, the last layout was made at the mark, the cell is still kept at this canvas, the content's FCellTop equals the new top, and FStartPos equals the current cursor. In every other case it falls back to LayoutContent with ContentWidth(Cell). When it skips, it must still advance Curs by FPosCount, or every later cell would get wrong positions. Screen layouts report progress per section, so the skip path still calls ReportProgress on each section unless the document PrintsPages. The cast to TSection there should hold, because a kept cell is plain text only, and PlainTextCell requires each item's type to be exactly TSection. I considered comparing more of the cell's state instead of relying on the mark. The mark already captures "plain text, same font resolution", and the checks on top, width and start position cover the rest, so I chose the narrower test.

PrepareGrid rebuilds the grid, so it must set FColumnSums.MeasuredIn to -1. Otherwise column sums kept from an earlier grid could be reused after rows or spans change. MeasureCell clears FLaidOutAtMark whenever it measures again, so newly measured widths never pair with a stale layout.

For the Box array, I will make it static thread_local. A plain cell writes and reads only its padding, while a cell with its own border style fills the whole box through BoxValues. The leftover values from earlier cells are then harmless, but only if the else branch never reads entries it did not write. I need to check that branch carefully.

Tests should pin several things down. A plain-text table laid out twice at the same width on a printer canvas must give identical heights, cell positions and final cursor. A change in column width, in the top, or in the start position must force a real layout. A cell with a link font, a first-line style, an image or a nested table must never be kept. A canvas with no font resolution must behave as it does today. A document's progress reports on screen must not drop. A grid rebuilt after editing must not reuse the old column sums.